FADE OBJECT needs to turn off the renormalisation of normals, but the switch lives among the scene-wide fog and ambient settings. The 3D engine should own it while SET NORMALIZATION keeps working. A new run must still start with normalisation on, and every drawn entity must follow the current setting.

Today the flag is `Scene.normalizationOn` in `SceneSettings`, defaulting to 1. `SetNormalization` writes it as 0 or 1. `ResetSceneSettings` restores it implicitly through `Scene = SceneSettings{}`. `ApplyEntityRenderStates` passes the raw byte to `kRenderNormalizeNormals`. Fade handling belongs to the 3D engine, so it is awkward for that code to reach into the display's scene settings. I'm moving the flag into the engine's `Engine3DState` (`Engine3DMarks`), with a default of 1, and dropping it from `SceneSettings`.

The catch is the reset. `Scene = SceneSettings{}` no longer covers the flag, so `ResetSceneSettings` has to set it back to 1 explicitly. I need to check whether `Engine3DMarks` is also reset elsewhere. In `ApplyEntityRenderStates` I'll send the state as `== 1 ? 1 : 0` rather than the raw byte, and move it up with the other per-entity states. The header comment should say where the flag now lives. The existing device-setup test should check `Engine3DMarks.normalizationOn` is 1 after reset. It's also worth pinning down that `SetNormalization` with any nonzero value gives 1 and with 0 gives 0.